The benchmark file keeps its own private median helper inside its anonymous namespace. The player's tests and benchmarks already share a common header for their support code. The median should live there too, so that any test or benchmark reporting a median computes it the same way.

At present the benchmark defines `Median` in its anonymous namespace, next to `BM_PlayAndStop`. It copies the vector of values, returns 0 when the vector is empty, and otherwise uses `std::nth_element` to place the element at index size/2 and returns it. The shared harness header already holds the event log, the feeder, `ByteRamp` and the sample conversion. A second copy of `Median` could drift from the first. I move the function into the header as an `inline` function with the same body, so nothing about the result changes, and I widen the header's opening comment to mention it.

For an even count, this picks the upper of the two middle elements rather than averaging them. I keep that so the benchmark's reported figures stay the same. The benchmark drops its local copy and includes `playback/PlayerHarness.h`. That include should be checked: the header has to pull in `<algorithm>` for `nth_element`, and probably already pulls in `<vector>`. A small test could pin empty input giving 0, odd counts, and the upper-middle choice for even counts.